The class and type names across the codebase carry opaque prefixes and abbreviations (T, Twnd, Tdm, TZef, TKt) that say little about what each thing is. The application object, flashcard window and view, glossary record, date type, file header and tool-window enum are being given plain descriptive names. The flashcard window's test suite still refers to everything by the old names, so it will stop compiling once the renames land. The tests need to follow the new names without any change to what they check, so the flashcard behaviour stays covered through the rename.

This test file drives the flashcard window through a fake Host that hands it an Environment of callbacks: the glossary loader, the starred-id store, speech and so on. It also has one end-to-end case that starts the real application object hidden, writes a glossary file and opens the flashcards through the window hub. Every one of those touch points goes through a type name that is being renamed. The date type used by `now()`, the glossary record held in the Host's vector, the window and its nested `Environment`, the card view with its static `backEase` and `kSteps`, the session window's `setExitHandler`, the application object and its `StartOptions`, the file header passed to `saveGlossaryFile`, and the tool-window enum with its `Flashcards` value all change.

The new names are DateTime, GlossaryEntry, FlashcardWindow, FlashcardView, SessionWindow, Application, FileHeader and ToolWindowKind. The rest of the project is moving the same way. The flashcard registration code already builds a `FlashcardWindow::Environment` and connects `Application::languageChanged` to `FlashcardWindow::retranslateUi`. Other tests switch to GlossaryWindow, GlossaryPage, PreferencesWindow and an ApplicationFixture. This file has to match, or it simply won't build.

I'm treating this as a pure rename and leaving behaviour alone. Member functions and accessors stay as they are: `cardView()`, `finishSlide()`, `shownText()`, `counter()`, `action()`, `deck()`, `starredGrid()`, `toggleStar()`, `statusText()`, `openFlashcards()`, `windows()`, `configText()`. So do helpers like `testing::expr`, `saveGlossaryFile` and the `kCfg…` keys and action object names such as "fc_next" and "fc_onlystarred". The method names belong to a separate effort, and the action names are strings the window looks up, so changing them here would break lookups rather than tidy anything. I considered keeping aliases under the old names to make the move gradual. But the producer side is already renamed, and leaving both names around just invites mixed usage, so I'll switch directly.

A few spots need care. `ToolWindow::Flashcards` shows up in `isAvailable`, `window`, and twice in `exists` checks inside `QTRY_VERIFY`, and all of them must move to the new enum. The `qobject_cast` targets must name the renamed window class, or the cast fails at compile time like any other use of the old name. The `Application` constructor still takes the hidden session window's pointer, so the order in the `start` lambda stays the same. In the Host constructor the continuation line of the `testing::expr` call was aligned under the old declaration. After the rename it sits a little off, which is cosmetic and harmless.

Some of the other affected code probably needs a look too. That includes the window and view headers, the enum declaration, the test fixtures and any remaining references in code I'm not touching here. Anything still using the old names will fail to build, which makes the compiler a reliable guide.

No test needs new assertions, since no behaviour changes. The existing cases are what pin this down. They cover the card sequence and counter, the back-ease overshoot and that the slide ends on `kSteps`, that starred ids survive a reopen as "1," with junk dropped, deck sizes per filter, the empty deck, meaning display, mouse navigation, the disk round trip through the real application, and a disabled say action without voices. They should all compile against the new names and pass unchanged.